When the focused data grid sits in a window and gets hidden, its current cell jumps as if Tab had been pressed. The editor hides the grid while it saves, so the user's position moves. Hiding and showing the grid must leave the current cell where it was.

When a focused widget is hidden, Qt passes the focus on by calling focusNextPrevChild on it. DataGrid inherits QTableView's version of that function, and QTableView treats the call as Tab or Backtab: it moves the current index to the next or previous cell. So hiding a focused grid inside a window shifts the current cell, even though no key was pressed. The editor hides the grid while it saves, so this is where the position gets lost.

I'll override focusNextPrevChild in DataGrid and declare it protected in the header. When the grid is not visible, it calls QWidget's version, which only hands the focus on. When the grid is visible, it keeps QTableView's cell movement, so real Tab navigation does not change. Checking isVisible is how I tell the hide case apart from a key press.

The test puts the grid in a window next to a QLineEdit, so the focus has somewhere to go. It focuses the grid at cell (0,0), hides the grid and shows it again, and checks that the current index is still (0,0) after each step. A scope guard sets the grid's parent back to nullptr afterwards, so the window does not delete the fixture's grid.